A run of echoes in asynchronous mode pays for a round trip between the worker and the window thread on every echo. Each worker blocks until the window thread runs its completion, and the next echo is only sent from inside that completion. When the window thread is busy, the gap between echoes grows with it. I want a run of N echoes to go out back to back on one worker. Results should still arrive on the window thread one by one, in order and never nested. Stopping the run early and detaching the creator must keep working.

Today a TPingThread is exactly one echo request. The worker does the blocking call into its own copies (FResult, FGotReply, FReplyCopy, FReply6Copy). It then posts the completion to the window thread and waits there until that completion has run or been discarded, which FCompleted and FAbandoned track. The completion writes the status and reply into the creator and calls OnTerminate, and in a run that usually starts the next request. The registry has a `finishing` counter for threads stuck in that wait. Start counts them as available when keepFinished is set, so the next request of the run is promised to the same operating-system thread rather than a new one.

That trick saves thread creation, but the hand-over per echo stays. The worker idles while the window thread catches up, so when each echo goes out depends on when the window thread reaches the previous completion. Any slow completion, such as a repaint or a handler that does real work, directly delays the next send.

I'll make the request optionally a series: SetSeries(Count) before Start, clamped so anything below 1 becomes 1. The worker runs RunOnce Count times on the same handle. Each outcome becomes a Result pushed onto an FResults deque under the registry mutex, and the worker goes straight on without waiting. The worker must not run arbitrarily far ahead, or the echoes on screen would lag the network more and more. So it stops once kMaxAhead results (8) are waiting and resumes as completions drain them. I considered keeping the blocking wait and simply having the worker start the next request itself, but that keeps the send pace tied to the window thread. With the wait gone, the `finishing` counter, its use in Start, and the CompletionToken machinery go too. Make no longer needs to set FResult on a handle failure; it still sets Status to ErrNoHandle and marks FTerminated.

The completion side needs care. Complete drains the results posted so far, in order. An OnTerminate that processes messages could otherwise re-enter Complete and run the next result inside the current one, so FCompleting guards against that. FDelivered counts completions run, and SeriesPending uses it: it is true while FSeries > 1, FDelivered < FSeries, and the thread is neither detached nor stopped. StopSeries sets FStopSeries, so no request goes out after the one in flight, but that one's completion still runs and a cancelled run reports its last echo. Detach clears FResults, so completions not yet run write nothing and call nothing, and the series ends after its current request.

Callers have to follow. StartPingThread in TAxIcmp takes a count, fed from EchoesLeft(), and calls SetSeries. The wrapper around OnTerminate may reset FThread only when no series is pending, so the component keeps the series until its last echo. SendEcho must return early while a series is pending, because the series sends the next request itself. I'll add SendNoMore (StopSeries) and StopEchoes (Detach and reset) for the cancel paths. The sent-ahead and port-probe paths, and anything else that assumed FThread is cleared after every echo, still need a look.

Tests should pin down the following:
- A series of N delivers exactly N completions, in request order.
- An OnTerminate that pumps messages never sees a nested completion.
- The worker never holds more than 8 unrun results.
- After StopSeries, the in-flight echo is reported and nothing after it is sent.
- After Detach, pending results are dropped and OnTerminate is not called.
- SetSeries(0) or a negative count behaves as a single request.
- SeriesPending turns false at the last delivery.
- A plain single request still completes as before.